The timing-diagram document class mixes two things: the diagram's own contents (its object lists, settings, clipboard options and number format) and the document machinery (undo history, save point, views). Read-only queries over those lists, such as counting waveform kinds or finding which clock grid or ruler refers to a waveform, live on the document. They should work on the diagram contents alone, so code that holds only a diagram can use them.

Today `CTimingDoc` itself holds `m_waveforms` and the other lists, and methods like `CountWaveformKinds`, `FindClockGridByWaveform` and `FindRulerByWaveform` are document members. `CountWaveformKinds` walks `m_waveforms` and tallies clocks, signals and buses by `KindOf`, and writes each count only through pointers that are not null. The two finders return the first clock whose `gridStartWaveform` or `gridEndWaveform` matches the name, or the first custom ruler whose `startWaveform` or `endWaveform` matches, using `NamesEqual`. None of them touch history, views or anything else document-specific. They only read lists. I am moving the lists, settings, clipboard options and number format into a base that `CTimingDoc` inherits, so these queries belong with that base and not in the document's source files.

I take them out here, together with the other pure lookups (`FindWaveformNode`, `FindClockDerivedFrom`, `FindFlagOnRow`, `FindSampleEventOnRow`, `GetEdgeTimeBound`, `FindEdgeTimeFrom`, `FindNearestEdgeTime`). They probably get re-homed on the content side with their bodies unchanged, and callers should compile as before through inheritance. The header also loses the command ids and zoom constants, so their users need to find those elsewhere. Tests should check that behaviour is unchanged: null out-pointers in `CountWaveformKinds`, first-match order, non-clock items skipped, and both the start and the end reference matching.